The PnP tests leave several real paths unchecked. When a remove query is agreed and then cancelled, nothing checks that the reader interface comes back and the reader can be opened again. The stop-and-restart test still passes if the gate opens before the restart has finished. On an old system, nothing covers a tracking request that passed the removed-check and is stored after removal took out the held request. That request must still be ended before the library goes. Separately, a hung thread or request stalls the whole run when it should fail with a clear name.

The remove-query test today only covers refusal with a handle open: it checks that a cancel-remove went down the stack and that one reader interface stays enabled. It never covers the other half. Once the handle is closed the query should be agreed and the interface disabled. A cancel-remove that follows, sent because some other driver refused, should enable it again. After that the reader should open and report SCARD_ABSENT. I will extend the same test to cover this and rename it to match.

The stop test has a weakness. It stops the reader, parks a cold reset at the gate, restarts, and then expects STATUS_NO_MEDIA plus a trace of the two start commands. The starting thread returns quickly, so a gate that opens before the start has finished writing state would still pass. To expose that, I need to freeze the starter right after it releases the gate.

The clock lets me do that. I set up reader 1 first so its timer runs first in a tick. I move the clock to just short of a whole second and hold reader 0's writes so the restart stops at its first byte. Then I raise to DISPATCH_LEVEL and advance past the second. The tick is now due for the next thread that drops below that level, which is the starter when it releases the gate's lock. Reader 1's poll is held, so the starter sits inside that tick.

While the starter is frozen, the waiting reset must already have finished with STATUS_NO_MEDIA, and the trace must show only the start commands. I also change the firmware version before the restart. The attribute read afterwards must then return the new bytes, which proves the restart reads the version afresh. The poll in the held tick must leave the card SCARD_PRESENT with nothing overwriting it.

The new removal case needs WDM version 1.0 so that removal goes ahead with the handle open. The order of events matters. A warm reset sits on the wire with its writes held, and a tracking request is sent from a second thread. I wait until IoCount is 2 and that thread is asleep, checked twice with 5 ms between, reading its state from /proc by its gettid. A single look could catch an unrelated short sleep. Then removal starts, and I wait until the library's private Removed flag is set, reading it under RemoveLockSpin. That needs the library's private header.

Only after that do I release the writes. The tracking request gets stored after removal took out the held one, and it must still complete with STATUS_SUCCESS. If it hangs, the library side needs fixing so it ends such a late request. Detecting the sleep through /proc is crude, but it avoids adding test hooks to the library.

I look up device extensions before removal or a sleep starts, because those hold the PnP lock. Across the file, bare std::thread and unbounded Wait() calls become bounded threads and a named finish. A stuck removal or tracking request then fails with a message saying which one, and the run no longer blocks. The other test files are updated the same way, and the sleep test gets a state-based wait in place of its polling loop.